Windows needs to build and run the tool, but the text module converts between CP932 and UTF-8 through iconv, which Windows does not provide. The conversions must keep working on every system, with the same behaviour: a byte that cannot be converted still shows as "?" so that a damaged name stays readable in messages. Japanese names, dates and settings files depend on this.

Today this file defines `cp932_to_utf8` and `utf8_to_cp932` through a local `convert` helper. The helper opens an iconv descriptor and returns the input unchanged if that fails. It converts in 1024-byte chunks, and on any error other than E2BIG it appends '?' and skips one input byte. That is the only reason the file includes `<iconv.h>`, `<cerrno>` and `<memory>`. Callers still use both names: the NC output naming passes dates and names through `cp932_to_utf8`, and the forms test builds a CP932 setting with `utf8_to_cp932`. So I keep the declarations in the text header and take the definitions out of this portable file. I'll probably put them in a per-platform source, next to the other platform code the output naming now includes, where Windows can use its own code-page conversion and other systems can keep iconv. Trying to wrap iconv under `#ifdef` here would leave the core text code full of system branches.

The per-platform versions have to agree on the edge cases. That means '?' for an invalid lead byte or a truncated trailing sequence, input that is not shortened beyond the bad bytes, and empty input giving an empty string. The build files still need a look so each platform compiles only its own source. A test should check that full-width "５" round-trips exactly and that a stray invalid CP932 byte becomes a single "?", with the text around it intact.